When a setting saved while connected only applies on the next connect, the user has to disconnect and reconnect by hand. When TUN cannot come up, the user must turn TUN off and reconnect themselves. The tray also gives no quick way to pick a node. Each of these needs a one-click action, in both Chinese and English.

Today the strings struct holds the notice appliesOnNextConnect and the TUN failure text tunNotUp. It has no wording for an action that goes with either one, and it has no tray entry for nodes. Each action needs its own localized label. So I am adding reconnectNow next to appliesOnNextConnect and connectWithoutTun next to tunNotUp. I am also adding trayNodes for the tray submenu that lists the main group's nodes, and trayMoreNodes for the entry that opens the nodes page for the rest. Each field gets a short comment saying where it is used.

Every field has to be filled in both the zh() and en() tables. The bars and the tray then use these fields: the home page's connect-without-TUN path, which should only act while disconnected, and the tray menu. The account page test should check three things. The bar's action button reads reconnectNow. Dismissing the bar leaves the connection on the old port. Pressing the button reconnects on the new port.